Sensors that don't support every declared variable still have those variables polled. Each one costs a request that can only fail or return junk, and it wastes time on the bus. Variables a device reports as unsupported should never be read. They also shouldn't appear among its regular variables, though they should still be reachable when explicitly asked for.

Today polling probably walks every variable declared for a device and groups them into due blocks. It doesn't consult the device about whether a variable applies. A sensor subclass that overrides IsVariableSupported to return false for some variable, here "B", still has that variable read. I want the poll path to respect IsVariableSupported. The unsupported variable should be dropped from the set being polled, and GetVariable by name should return nullptr. The two-argument GetVariable call, passing true, should still hand back the object, which is never marked seen. I probably have to filter where variables are registered or where blocks are built, rather than skipping at read time. Otherwise a block could still span the gap and issue a request.

The test pins three things. No request ever reaches address 4 (where B lives, per the test's sim), in the bucket RequestsAt checks with 200. The total request count stays at 3. The unsupported variable stays invisible by default while remaining reachable and unseen when asked for explicitly.